Pictures such as the status balls, the side-to-play menu icons and the army battleflags are loaded through free functions that always look in one fixed application folder. Because of this, the main window and its menu bar cannot be pointed at another set of game files, and tests cannot open a window against a prepared folder. The menu bar, and the window that owns it, should read their pictures from whichever game-file location the window is given.

Right now MainMenuBar::BallIcon is a static function that calls the free LoadPictureWithMask from platform/Pictures.h to build the green or red ball, masked with ballmask.png. The constructor uses it to put a green ball on UnionMenuItem, and MainWindow::ShowSideToPlay calls it again whenever the side changes. The main window, MapCanvas and the help command also use free functions (LoadPictureWithMask, AppFolder) that resolve against one global folder. So no caller can choose where the pictures come from. I am moving this lookup onto a GameFiles object that MainWindow holds as a shared_ptr, creating a default one when none is passed in, and handing that object to its parts.

For the menu bar I take GameFiles& in the constructor and keep it as m_files. A reference is enough because the window that creates the bar owns the files and outlives it. BallIcon stays static but now takes the files as an explicit argument. ShowSideToPlay calls it from the window, passing *m_files rather than going through m_mainMenuBar. It still returns an empty QIcon when the image is null, so a folder missing those pictures shows no icon instead of failing. InstallMenuBar has to pass *m_files, so m_files must be initialised before the constructor body runs. The header needs the new constructor signature and the member. Tests should open the window on a test folder's files and check that the Union item carries an icon at start and that it moves to the Confederate item when the side changes.